Each Check now records a snapshot of the drive, but the Qt window gives no way to look at that history. A user should be able to right-click a folder row and choose "History of this folder..." to see how its size changed across snapshots. Ctrl+H, also offered in the row menu, should list the drive's snapshots and let the user pick an earlier one to compare the list against. The Qt front end needs this to match the Win32 one, and its window tests must cover the new menu items and both dialogs.

Today the Qt row menu that `MakeRowMenu` builds has three items: "Open folder", "Copy path" and "Copy row". On the heading row the first two are disabled and only "Copy row" works, and the header-sort test checks exactly that. The form layer is gaining `ListView_FolderHistory`, which only acts on folder rows, and `Act_CompareExecute`. Both go through `RunCommand` so they wait for a running command. The Win32 window's row menu grows to six entries with a separator, and the Qt window has to follow.

In the Qt menu, a separator comes after "Copy row", then "History of this folder...", then the window's own `Act_Compare` action. Reusing that action rather than adding a copy keeps its Ctrl+H shortcut and enabled state in one place, and the test can compare the menu entry to `w.Act_Compare` by pointer. On the heading row the history entry should be disabled, since the heading is not a folder. Compare should stay enabled because it concerns the whole list, not one row. I'll extend the existing menu test to say so rather than write a new one.

The hard part of testing is that both dialogs are modal and `exec` blocks. I could have the window hand back an unshown dialog, but then the test would skip the real path. Instead I'll write a small helper, `LookAtDialog`. It starts a zero-interval timer that polls `QApplication::activeModalWidget`, lets the test inspect the dialog, and then closes it with the result the test asks for. If the inspection fails an ASSERT, only the lambda returns, so the dialog is still closed and the test can't hang. If no dialog comes up at all, `open` returns and the helper reports false, which the test expects to be true.

For the chart, the test finds the chart view by a published object name rather than by widget order. It collects each line series by its name, "Folder with its subfolders" and "Own files". The x values should be the snapshot moments in milliseconds, which is how Qt's date-time axis counts. The three recorded snapshots should give subtree values 55, 75 and 80 and own-file values 50, 70 and 80. There should be a fourth point, because the Check itself adds a snapshot, and its subtree value should be 100. The title should read "History of c:\docs".

For Ctrl+H, the snapshot table should also be found by name. Its three columns hold the snapshot's name, the size and the change from the one before: "day one" with an empty change, then "+20" and "+5". The fourth row is the Check's own snapshot. Choosing row 1 and accepting should make the list compare with day two. The heading row should then read "------    Changes since the snapshot of day two    ------", and c:\docs should show "+30".

For the fixture, a `HistoryWindowTest` subclass records the shared `testsupport::kWindowHistory` into the portable places' history folder for drive c. It builds the path under the test's program folder with a forward slash, where the Win32 tests use a backslash. Sharing the data set keeps both front ends' expectations in step. The new includes are the chart view, line series and table widget headers plus the history support and Qt history dialog headers. I still need to check that the test target links Qt Charts.